The Python module answers whether a framework is generically rigid, but it cannot say whether the graph is globally rigid. It also gives no basis of self-stresses or infinitesimal flexes for concrete coordinates. Users want these three queries exposed from Python as `global_rigidity`, `self_stresses` and `infinitesimal_flexes`, so that rigidity analysis does not have to leave the library.

The module's function table lists the existing bindings, ending with `rigidity_sweep`. Each entry pairs a name with an `as_method` wrapper, METH_VARARGS | METH_KEYWORDS, and a doc constant. The C++ side already has, or is getting, a global rigidity routine and motion-space bases. So the table needs three new entries: `global_rigidity`, `self_stresses` and `infinitesimal_flexes`. They follow the existing pattern, with `kGlobalRigidityDoc`, `kSelfStressesDoc` and `kInfinitesimalFlexesDoc` as the doc strings. Those doc constants still have to be written wherever the other docs live. The handler declarations go into the header next to `py_rigidity_sweep`, and the signatures go beside the existing ones.

`global_rigidity` takes (n, edges, d) and accepts only d of 2 or 3. The two basis functions share the argument checks of `label_edges`: coords, edges, d and an optional tol. They also get a size limit, and the interpreter lock is released while the basis is computed. Tests should pin down several things. Each name must be reachable and take keyword arguments. d=4 must raise ValueError. `connectivity` must be None when d=3. Basis shapes must be right, for example a triangle in the plane has no self-stress.